When the far end of a port, whether a pty or a remote server, hangs up while the port's input queue is full, we need proof that every byte the device had already read still reaches the data handler, and that the "device not connected" loss comes only after them. Today the test helpers cannot hold a reader back or see the queue's fill level, so this ordering goes untested.

The test support file already has TReceivedBytes for collecting received text and TEventLog for recording events. Neither can keep bytes sitting in the port's queue until the queue is full, and neither notes when the loss is reported. I need a handler that reads the way the window does, one byte at a time through ReadData. It should do nothing while it is held, and an atomic flag set from any thread lets it go. It also needs a device-lost handler that records how many bytes it had read at the moment of loss. That handler returns false, so the error box still shows and the tests can check its exact text and that it appears only once.

Both handlers touch the byte string under one mutex, because the tests read the string and the count from another thread. To know when the queue is full, the tests should wait until cbInQue reaches 4096. A small helper can do that by running the core's ComStatus on the UI thread through RunSync, which is the same query the idle poll makes, rather than reaching into the core from the test thread. The tests then check that ReadAtLoss equals the number of bytes received, which pins down that bytes come first and the loss after.